A GVariant holding an unsigned 64-bit number above the signed 64-bit maximum cannot be turned into a property-list value today; the conversion gives up on it. Bookmarks are hit by this: device and inode numbers are unsigned and can be that large, so such values are lost or refused. Unsigned integers should survive the trip between property-list values and GVariant in both directions. D-Bus strings also need a way to turn arbitrary text into valid UTF-8 rather than only being checked for it.

Right now fromVariant handles G_VARIANT_CLASS_UINT64 by reading the value and returning std::nullopt if it exceeds the std::int64_t maximum. Otherwise it narrows to int64. toVariant has no unsigned branch because PlistValue had no unsigned kind. The root cause is in the value type: PlistValue's Storage is gaining a std::uint64_t alternative. Its uint64 constructor stores numbers that fit the signed range as ordinary integers, so the two kinds never overlap. Given that, I can pass every uint64 straight into PlistValue and let the constructor sort it out. That drops the range check and the <limits> include. toVariant gets a matching branch that emits g_variant_new_uint64. One consequence I accept: a small uint64 comes back from GVariant as a signed int64 plist integer. It would then be re-emitted as an int64 GVariant, not a uint64. The number is preserved even though the GVariant type is not.

Separately I'm adding toDBusString beside isDBusString. It returns the text unchanged when it already validates. Otherwise it uses g_utf8_make_valid and copies the result before freeing it. That function yields a NUL-terminated string and replaces NULs in the input, so building a std::string from the char pointer should not truncate. I should confirm that against the GLib docs.

Other code that switches on the storage variant must cover the new alternative, as the JSON writer and bookmark code do. Other switches still need a look. Tests should cover:
- a uint64 of INT64_MAX+1 and UINT64_MAX round-tripping through GVariant;
- a small uint64 arriving as a plain integer;
- toDBusString on both valid and invalid input.